With a capo on, the fretboard still treats positions behind the capo as playable. Keyboard focus can land on them, clicks act on them, and screen readers and tooltips name a pitch that does not sound. These positions should be out of reach, and they should be announced as sitting behind the capo.

Today neckCellName always joins the string, the fret and the sharp pitch name, so a behind-capo cell is spoken as sounding. NeckCellDescription holds only the look and the spelling. neckCellToolTip takes just the look, so the tooltip cannot carry anything more. I'll split the string-and-fret part out as neckPositionName, which gives a name without a pitch, and have neckCellName build on it. I'll add a behindCapo flag to the description, which text() appends last as "behind the capo". neckCellToolTip then takes a whole description string in place of the look. A flag fits better than a third QString because the words are fixed.

NeckFocus needs a capo setter. It must skip behind-capo frets when moving, ignore activation and presses there, and move focus up to the capo. The tooltip should drop the spelling but keep the capo note. Tests should check the exact text order and that the tooltip shows no brackets when the description is empty.